Composing the intro costs more than it should. The two overlays are apparently brought to the picture's scale and weighted by coverage again on every frame, even though they never change. Do that work once and reuse it, with the composed frames looking exactly as they do now.

The class keeps no per-picture copy of the intro's two overlays. The only intro-related state is nothing at all. So composition probably resamples each overlay to the picture's width and height and works out its coverage every time it runs. That is pure repeated work, the same kind of per-pixel waste I'm also trimming from the tracer's lighting and footprint code. I'll add a private `PrepareIntroLayers` that builds both layers lazily, the first time the intro is composed. Each layer is stored as 0xAARRGGBB with the colour already multiplied by A, so blending becomes a plain premultiplied over. Black with A = 0 is simply transparent. I prefer building on first use over building in the constructor because pictures that never show the intro then pay nothing.

I'll record `introLayerWidth` and `introLayerHeight`, with 0 meaning the layers have not been built. The compose path should rebuild whenever these don't match the current picture size, rather than trusting an empty vector. The compose code in the implementation file must call the new method and read from the cached layers, so it needs a careful look. Rounding in the premultiplied colour has to match today's blend. A test should compose intro frames and compare them pixel for pixel with the current output. It should cover the first call, a repeated call, and a picture of a different size.